The public header of the session store leaves much of its interface unexplained. Many enum values, struct fields, Lock members, constructors and overloads carry no comment, so a reader has to open the implementation to learn, for example, what a Stored error means for the files on disk or whether releasing a lock twice is allowed. The long overview comment is also separated from the class by the includes, so documentation tools do not attach it to the class. Every public declaration should carry a short, accurate description, and the overview should belong to the class. The interface itself must stay the same.

Today the header opens with a long comment that explains state directories, key placement and threading. After that come the includes, the forward declaration of SessionData, and only then the class. A documentation generator attaches a comment to the declaration that follows it, so this overview probably ends up attached to nothing, or is dropped. Inside the class many members are bare: ErrorKind::None, the fields of Error, Options::keyStore, the KeyPlace flag, every field of StoredFile, Stored and Directory, most fields of Restored and ReadFile, most Lock members, kDefaultLockWait, the Options constructor, the four path accessors and the second readFile overload. Other members already have one-line comments, so the header is uneven.

The fix is to move the includes and the SessionData forward declaration above the overview, so the comment sits directly on the class, and then give each undocumented public member a short comment. Field comments go at the end of the line, aligned, as KeyPlace::keyFile already does. Member functions and structs get a comment on the line above. I am choosing this over writing a separate document because the header is what callers read. It also matches the pass being made over DataSetCodec and DataSetImpl, which use the same //@{ //@} grouping for declarations that share one description. The four path accessors, stateDirectory, encryptedPath, plainPath and keyPath, get one shared comment in such a group rather than four near-identical ones.

Each comment has to say only what the code does. Error::message is described as one line naming the file and the system's error, and Stored::error as meaning that no stored file changed. StoredFile::generation is described as counting the stores of the state directory, Directory::path as absolute bytes, and Lock::release as idempotent. For each of these I still need to check the implementation before writing it down, especially that a failed store really leaves both files untouched, that the move assignment of Lock releases its own lock before taking over the other's, and that calling release twice does nothing. Where a comment only repeats an existing fact, I can confirm it from the header itself. One example is that the Directory error is NoStateDirectory when no directory can be derived, which the defaultStateDirectory comment already states.

Moving the includes is the only structural change. The forward declaration of SessionData still comes before the class, and the export macro header is still included first, so the compile result should not change. Nothing else in the class moves. The enum values, default member initialisers, kDefaultLockWait at 5000 ms and all signatures stay exactly as they are. Callers and the ABI are therefore unaffected, and no other file needs to change for this header.

There are a few edge cases for the wording. ReadFile::file is only meaningful when the file was readable, so its comment says so. Restored::isEmpty is true when neither file was stored, and generation() already notes that it returns 0 in that case. KeyPlace::secretStore refers to the platform secret store, matching the KeyStore enum wording. I keep every comment to one line where I can, so the aligned trailing comments stay readable.

Since behaviour does not change, existing tests should pass untouched. The useful checks are a build, to confirm that the reordered includes compile cleanly, and a run of the documentation generator, to confirm that the overview is now attached to SessionStore and that the grouped path accessors show one shared description. If the project has a check for undocumented public members, this header should now pass it.